The ini file class is read from two threads at once: the interface thread and the worker both read the message store. Its section look-up caching can make one reader's ReadString return another section's value, so the messages shown are wrong. Concurrent readers must each get the value from the section they asked for, with the case-insensitive section matching unchanged.

TORVIniFile probably keeps mutable look-up state, such as the last section found or a cached name-to-section mapping, that ReadString updates even though it is only a read. When two threads read at once, one thread can find its section, the other overwrites the cached entry, and the first then reads its key from the wrong section. Here that means "Common" can return "finish". I need to fix the caching itself in the ini class. Telling callers to lock around every read would push the burden onto every user of the message store. I can either guard the cache with a mutex or make the remembered section per-thread or per-call. A lock is the simplest option that stays correct for both the cached section and any lazily built index. The normal read paths still need checking for other hidden writes.

The test loads text with three sections, both of the read sections holding key E4. It runs two threads that each read 20000 times, one asking for "Common" and the other for "finish" in lower case, so case-insensitive matching goes through the same cached path. Each thread counts results that differ from its expected value, and the test expects both counts to be zero. The test needs the thread include.